When the sign-in response carries an absurdly large or fractional session lifetime, the session expiry arithmetic can overflow or misbehave. Expiry should always be computed predictably, and stay within a sane range, whatever number the backend sends.

Today `_sessionFrom` reads the lifetime with `get<qint64>()`, floors it at zero with `std::max`, and adds it to `_nowSecs()`. Only the low end is guarded. A very large lifetime can push the sum past the range of `qint64`. A value beyond what `qint64` can hold, possibly stored in the JSON as floating point, is probably undefined to convert in the first place. Raising the `std::max` floor would not help, because it cannot guard the top end.

I will read the value as a double, `std::clamp` it to between 0 and one year in seconds (365 × 86400), and only then cast to `qint64`. Clamping in double space keeps the conversion defined for any finite number. A fractional lifetime truncates. The existing checks on the access token, refresh token and user id stay as they are.

Tests should pin down four cases. A normal lifetime gives now plus that lifetime. A negative one gives now. A huge one such as 1e300 gives now plus exactly one year. A fractional one truncates.